When a cursor walks records that sit in the cache's second tier, every record is taken back into the main cache, pinned, copied out and released. Each of these revivals pushes another record out, so a walk over a large kept set churns the cache for no gain. On scattered walks over kept records it also stalls on memory, one record at a time. Reading kept records should leave the cache as it is, and scattered kept walks should not wait on each record's bytes in turn.

Today LoadCurrentRecord calls data.GetRecord to get a pinned TRecord, memcpys up to data_record_size_ bytes into record_buffer_, and then calls ReleaseRecord. When the record is in the second tier, GetRecord revives it through ReviveCacheEntry, which brings it back into the cache and evicts some other record to make room. The cursor only needs the bytes, so I will have it call a copying entry point, data.CopyRecord, with a span over record_buffer_ of data_record_size_ bytes. On the data file side this copies kept records from where they lie and falls back to GetRecord otherwise. The change check that runs every records_per_read_ kept reads has to behave the same on both paths, so I will move it into a shared helper. A false return must still reset ahead_last_ and throw TWalkRestart, exactly as now.

The second part is ReadScatteredAhead. At present it returns as soon as data.IsCached(position_.record) holds, so scattered walks over memory-resident records get no help at all. For that case I will gather the records ahead with LeafRecordsAhead into a reused scattered_ vector and pass them to PrefetchKept, which is a processor hint only. I will do this once every kPrefetchRun loads and look twice that far ahead, so the work stays cheap and the hints land before the bytes are needed.

Tests should pin down three things. CopyRecord must return the same bytes as GetRecord from either tier, including an unwritten dirty change, with no disk read. It must read and cache a record that is cached nowhere. Foreign changes must still be noticed among second-tier reads on both read paths. The hit and request counts also have to stay correct when the kept copy fails and the call falls back to GetRecord.